The lounge test still treats the log-in button, BevelButton5, as a plain on/off toggle that a second click releases. Clicking it now starts a log-in. The test should pin down that behaviour and leave no log-in state or deferred message box behind for later tests.

Today LoungeControlsAtCreation clicks BevelButton5 twice and expects the second click to release it. With log-in now tied to the toggle, the first click presses it, disables it and starts Timer2. A second click on a disabled button does nothing, so the old assertion no longer describes the app. I want the test to check the pressed value, the disabled state and the running Timer2. It should then call Timer2_Action directly instead of waiting on real time, and confirm the button is enabled again. After that it calls disconnectLounge so the BevelButton3 checks run from a clean lounge.

A log-in attempt can probably queue a deferred message box through myGlobal::g_MsgTimer. If that fires after the test ends, it shows through fakes that are already torn down. Stopping any pending g_MsgTimer in the FakeServices destructor, before the previous services come back, keeps each test self-contained.